When varnel is started without "/hidden" and no display is available, it should not act as if it could run. Today such a run behaves like a hidden one: with no arguments it prints usage, with a bare "/hidden" it complains about a missing /r:, and with a missing script it reports the file. A visible run needs a window, so without a display it should print one clear line, "varnel: cannot open a window: no display (DISPLAY is not set)", run nothing, and exit with status 2, whatever else is on the command line. Hidden runs must keep their current messages.

Right now the CLI tests for exit status 2 run varnel with whatever environment the test runner has. The cases split into hidden and visible runs, but each visible case still expects a hidden-style message: usage text for no arguments, "nothing to run" for a bare "/hidden", and "script file not found" for a visible /r: that names a missing file. That only holds because nothing checks for a display before the command line is examined. On a machine with no display, the program gets past argument checking and fails later, or worse, behaves differently depending on where the tests happen to run.

The program should decide first whether it needs a window. If it does and there is no display, it should print one line and exit with 2. The test has to make that situation deterministic, so I want RunProcess to accept an environment adjustment. All the cases then run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so neither X11, Wayland nor a forced Qt platform can supply a window. This probably means RunProcess treats a bare name as "unset" and a NAME=value entry as "set"; that helper is in another file and needs to change to match. I prefer removing these variables to relying on the host, because a developer desktop would otherwise pass the test for the wrong reason.

For the edge cases, the test expects a lone "/hidden" to count as not hidden, apparently because the argument must be longer than the word itself. With no display, that case now gets the no-display line instead of the /r: complaint. The variant with a leading space keeps the usage text. Every run that really is hidden, such as /R:x.txt, a missing or directory script, or an empty script with /o:, must keep its exact message. That shows the display check only applies to visible runs. The message text and exit status 2 are fixed, and stdout must stay empty.

The visible run that does end normally now needs a window it can actually open. I will run it with QT_QPA_PLATFORM=offscreen so it succeeds headless. I will also print r.err when the exit status is wrong, so a display failure shows its reason instead of just a bad status. That test should still confirm that "shown" and "End of script" reach the output file and that Readme.txt sits next to the program.